This file doesn't match the project's formatting conventions. The system header `<strings.h>` sits among the C++ standard headers instead of with the other system headers. Two lines run past the column limit. It should match the house style so the formatter check passes and unrelated reformatting stops showing up in diffs.

Right now the config source includes `<fcntl.h>` in its own group, and `<strings.h>` sits after `<cstring>` in the C++ standard-library block. In `profile_value`, the assignment to `in_section` overruns the line width. So does the saturating clamp inside the digit loop of `decimal_value`. The other changed files show the same kinds of reflow: POSIX headers grouped before the standard headers, long expressions broken after `=`, and arguments repacked to fill the line. So this is probably a project-wide formatter pass, and this file gets the same treatment.

I'll move `<strings.h>` next to `<fcntl.h>` and wrap the two long statements at the point the formatter picks. I'm not touching any logic. The section-name match and the clamp at `INT_MAX + 1` must behave exactly as before. The best check is probably to run the formatter in check mode and confirm it reports nothing. The existing config tests should still pass unchanged.